The entry test fixture runs its setup SQL by opening the fixture file directly with SQLite. Once the fixture database can be a PostgreSQL server database, set by the test server URL environment variable, that setup still goes to a local file. The setup needs to reach whichever database the coordinator is using, so the entry tests work against a server too.

Right now `EntryFixture::exec` calls `sqlite3_open` on `dbPath()` and runs the statements with `sqlite3_exec`, stopping through `qFatal` with SQLite's message if they fail. The shared test database helpers can now create a server database in place of the fixture file and remember which path maps to it. The coordinator gets that server through `settings()`, which goes through `target`. A raw SQLite open of the path would make a new empty file and change nothing the coordinator reads, so the fixture's rows would go missing on the server.

Rather than add my own branch here, I'll route through `HostTestDb::exec(dbPath(), sql, &error)`. It resolves the target and opens it with `HostDb`, so SQLite and the server take one path. That means `sqlite3.h` is no longer needed in this file. A failure still stops the test with `qFatal`, now printing the error string. I still need to check that `scalar` here and any other raw SQLite use in this fixture go through the shared helpers as well. A test should run the entry fixture with and without the server URL set and pin down that rows inserted in setup show up in the list.